On the SDL desktop build, several things go wrong around the game window. The window lands offset from where the game asks for it, because the window manager's frame is added around a position meant for the frame's corner. The game also guesses the frame size from the window style instead of using the frame the desktop actually drew. Typed characters don't follow the user's keyboard layout, so chat input is wrong on non-US layouts. Message boxes can open behind the top-most game window. Placement, text entry and message boxes should all behave as they do on Windows.

The SDL back end creates the game window at `state.client.left/top` and later moves it there with `SDL_SetWindowPosition`. Before the window manager has framed a window, SDL treats a position as the frame's corner. Once SDL knows the borders, it treats a position as the client area's corner. Passing the client origin is wrong in both cases. At creation the frame ends up where the client area should be. After framing, the client origin is right only if the style-based frame constants (`kSizingFrameWidth`, `kCaptionHeight` and the rest) happen to match what the real window manager drew, and generally they don't.

My fix is to place the window by its outer rectangle. At creation I pass `state.outer.left/top`, because at that point the position means the frame's corner. In `UpdateWindow` I ask `SDL_GetWindowBordersSize` for the borders and add the left and top widths to the outer corner. If SDL can't report borders yet, I treat them as zero, which again places the frame's corner.

I could keep converting from the client rectangle using the style constants, but that keeps the guess. So the platform layer also needs to learn the real frame. A new `ReportFrame` pushes a frame-changed raw event whenever SDL can give the borders and they differ from the last ones reported. A `bordersKnown_` flag forces the first report and is cleared when the window is created. `ReportFrame` skips fullscreen windows and windows that are not shown, because neither has a meaningful frame.

`ReportFrame` runs once per polled event and once after the poll loop. That way a border change triggered by a configure event reaches the platform layer even when the queue then drains. The window code elsewhere has to use the reported frame for outer and client rectangles and for `OuterSizeForClient`. That work belongs to other files, and I still need to check how it recomputes `outer` on a frame change.

For text, key-down events carry only virtual keys, so the chat line can't see what the desktop layout and Shift actually produce. I'll start text input once the window exists and turn each printable ASCII byte (0x20 through 0x7E) of `SDL_TEXTINPUT` into a text raw event. Other bytes, including UTF-8 multibyte sequences, are dropped because the chat line only takes printable ASCII. The platform layer then posts a new character message right after the key-down, with the key and the repeat bit.

The message box code moves out of this file into the SDL dialog code, which will run it as its own window rather than through `SDL_ShowMessageBox`. That way it can be made modal for the game window and kept in front of it. Here I only need to register `RunSdlMessageBox`, drop the termination include that the old helper-process scope used, and expose the window through `window()` and an `OwnerWindow()` that returns it only when `BoxOwner()` is nonzero. A dialog shown before the game window exists then stays unowned. The dialog side also has to switch off the owner's always-on-top while the box is up.

Tests should pin down several behaviours. The connection-failure box should be owned by `MainWindow` and stacked in front of the game window. A login dialog that comes before the window is shown should have no owner. In the headless back end, a frame-changed event should adjust the outer rectangle. Text events should produce character messages in order after their key-down, with non-printable bytes skipped.